Building a pivot, an upright and shrunk working copy of a large JPEG, means decoding the full-size picture, keeping it in memory, turning it into a second full-size copy, and then resizing. That costs too much memory for big photos. The decode should be able to give the pivot directly, identical sample for sample to what turning and then shrinking produces.

Right now decode options offer only cover_max_side, and decoders always return pixels as stored, reporting the EXIF orientation without applying it. A caller who wants a pivot runs make_upright and then resize_image with fit_within and Triangle. That holds the full-size decode and its turned copy in memory together. I'll add an upright_within option to DecodeOptions. The JPEG decoder can then feed each decoded row to a row resampler that applies the orientation as it goes. The decode stays full scale, not DCT-reduced, so the samples can match exactly. Other decoders ignore the option, and it is not used together with cover_max_side.

When the upright picture already fits, the decoder falls back to the plain stored decode. When it resamples, it reports the upright full size and orientation 1. The header comment has to name this exception. A test should cover every orientation 0 through 8 in grey and RGB, a CMYK picture, a truncated scan, and a picture that already fits, and compare bytes with the two-step path.